When a fit ends at a point where some combination of the free parameters has no effect on the normal matrix, the default engine always reports it as unconverged (the maximum-iterations status). That is wrong when the data really cannot determine the combination, for example a line fitted to points that all share one abscissa. Such a fit should be reported as converged, with its statistics marking the undetermined parameters (ISTAT 2). A point where two model terms have merged into one, such as Lanczos3 with two equal rates, is different. It must still be reported as neither a fit nor an undetermined fit.

Right now `converged()` in `decide()` treats every dependent point the same way. If the first-order test has passed, the method is not kBL, the undamped factor exists, and `dependent(...)` finds a combination without effect, it sets `*istat` to `ORVK_REG_MAX_ITERATIONS`. That is the right answer at a stationary point of a smaller model. At Lanczos3, two exponentials with one rate make the amplitudes' split invisible, yet splitting the rates lowers the sum of squares at second order. It is the wrong answer when the data leave the combination undetermined. There the point is a genuine minimum and should come out as ISTAT 2.

The two cases differ in what happens to the objective along the combination, and the normal matrix cannot show that difference. So I will probe the objective directly. I need a routine that rebuilds the combination from `dependent_column`, the (-y, 1) column combination scaled back by 1/sqrt(H) into parameter units. It then steps along it so that the parameter moved most shifts by 1e-2 of its magnitude, clamped to the bounds. The combination counts as flat if the objective stays within `kUnconfirmed * rounding()` of `objb`. A second-order change at that step size should stand well clear of a few rounding levels.

Curvature-based alternatives would only restate what the matrix already says. One probe costs one model evaluation per dependent set, which I count in `*ncall`, and that is cheap at the end of a phase.

The set I test has to include parameters that the bounded step held inside their bounds for lack of curvature. I move them in `IPERM` after the first `nfree` entries so the free set stays intact. A free parameter with a non-positive or non-finite diagonal makes me give up and return false, which keeps the old verdict. There can be several dependent sets, and all of them must be flat. After each probe I swap its pivot column out of the block and look again, and I stop at the first non-flat set. This is what separates Lanczos3: its amplitude split is flat but its rate split is not. If no member of a combination has a magnitude, the probe returns NaN, and the comparison then fails, so the point stays unconverged.

For kWL the objective comes from `LBFACT` with LAM summed over the constraints. Otherwise it comes from `LBFCN` with `EVALKIND` 2 and `DQFORM`. Scratch has to come from arrays that are free at the end of a phase. I keep P in GRAD and restore it afterwards. STPLO and STPUP hold the solve and the direction, CPACK (written only by the statistics) serves as packed scratch, and LAM and ELIN take the values. I still need to check that nothing downstream reads those arrays before they are rewritten.

When the point is flat, I raise a new `rank_tol_` member (default `kRankTol`) to the level the dependence was found at, so the statistics mark those parameters. I need to confirm that the statistics code actually uses `rank_tol_` and produces ISTAT 2 from it.

There is a second gap. The predicate that lets a stalled trial end the phase only asks `stationary()` or `differences_blind()`. At a dependent point the undamped step's predicted decrease belongs to a singular matrix and amounts to rounding along the combination, so the phase may never get to `converged()`. I will add the same `dependent(...)` condition there, which hands the judgement to `converged()`.

For the test, I start Lanczos3 at the merged-rate point for NDRV 0, 1 and 2. Whenever the result is not accurate to `kMinLre`, the status must be neither CONVERGED nor UNDETERMINED. A companion test with a truly undetermined problem expecting ISTAT 2 would probably be worth adding too.